The header describing the form-state JSON the session writes for the browser is out of date. It mentions only class, name, bounds, texts, state, font, colour and children. The state now carries more: per-class fields, ownership, pop-up menus, pictures and class ancestry. The comment should describe all of it, so people writing the browser side know what to expect.

The header comment says each control is one JSON object with class, name, relative bounds, UTF-8 texts, state, font, colour and children in z-order, and that the session process writes it after every input. That no longer covers what the browser has to draw. Controls now carry class-specific fields such as checked, items, columns, activePage, glyph, paint and popupMenu. An "own" flag marks controls the form owns. The root adds "menus" keyed by name, "pictures" stored once each as "WxH:" plus base64 RGB and referenced by number, and "classes" giving each class's ancestry, nearest first. Colour also needs stating precisely: plain RGB, or -1 for none.

I am only rewriting the prose. The include of forms.h and the rest of the declarations stay as they are. The gateway test probably pins down the format: activePage, edit captions, window null. It needs no change for a comment, but the comment has to match whatever the writer actually emits.